The brightness and sharpness filters are moving onto the CPU-dispatched kernel path, and 8-bit brightness should get cheaper. Neither change may alter a single output value. Today the filter tests exercise only whichever build the dispatcher picks by default, so a difference in the baseline path would go unnoticed. They also check 8-bit brightness at only a few settings.

I want these filters checked on both builds. Every 8-bit brightness setting on every sample value should be proven identical to the existing single-precision result, with the fourth byte of 32-bit pixels left untouched. Sharpness should also be covered at a much larger strength.

The tone filters are already tested per layout and stride against reference tables, and sharpness is tested against a two-pass reference at strengths 1, 10 and 30. Each test runs once, on whatever kernel variant the dispatcher selects. Brightness currently multiplies each sample by the single-precision factor from BrightnessFactor and truncates the product. It is still defined through the plain REZIVE_DEFINE_FILTER wrapper, and the sharpness kernels use that wrapper too. I am moving sharpness to REZIVE_DEFINE_DISPATCHED_KERNEL, and probably brightness as well, so there will be a baseline and an optimised instantiation of the same template. A test that only touches one of them proves little.

For 8-bit brightness I want to replace the float multiply with fixed point. Taking a 16.16 factor m, split into whole and fraction halves, (v*m)>>16 clamped to 255 must reproduce trunc(float(v)*k) for every v from 0 to 255. Each sample constrains m to an interval, and I take their intersection. When the intersection is empty, the kernel falls back to the float loop, so the kernel always returns the float map. The kernel also re-checks the full map before using the fixed-point path. Even so, the test should not trust that check. There are only 511 settings and 256 samples, so the exhaustive comparison is cheap, and I run it in both builds. In the test I recompute the expectation exactly as the old code did: float multiply, truncate to int, then clamp to 255. That way any rounding divergence shows up with the setting and sample in the message.

That test needs a few edge cases. Negative settings give factors below one, and large settings saturate at 255 across most of the range. I fill every channel of the image with v. In 32-bit images the fourth byte must come back as v, because ForEachSample writes back the destination's own fourth sample and the transfer here is in place. I check channels 0 and 2 for the scaled value and channel 3 for preservation. The bit-depth field in FilterParams is 12, and it should not matter for 8-bit, where the limit is 255.

For the tone test I wrap the existing case loop in a loop over baseline and dispatched builds with a scope guard. The tables and layouts stay as they are, so any per-build divergence in the Tone8 or Tone16 instantiations would surface. For sharpness I add the same outer loop and a strength of 200. A larger amount drives the intermediate well past the sample range, so clamping in the vectorised path gets exercised. In the sharpness test I open the scope only after ReferenceSharpen has produced the expected image, right before the Transfer call. That keeps the guard tied to the kernel call itself; it probably makes no difference to the reference.

The sharpness random fill uses 65535 only when strength is 30, so strength 200 runs on 4095-range 16-bit data. That is fine because it still pushes the clamp hard. What the tests pin down is bit-exact equality between builds and against the float formula. They make no assertion about speed.